The road matrix tests read awkwardly in gtest output. The fixture is called RoadMatrixTest and each case name starts with a lowercase letter, so a full name like RoadMatrixTest.drivingKeepsOneWays... does not read as a sentence, and "Test" adds nothing. The road extract tests have the same problem. I want each fixture named for the behaviour under test, such as computing the road matrix or reading a road extract, and each case name to start with a capital, so that fixture plus case reads as one statement. It also matters for filters and reports. The test bodies must not change.

All the cases in this file are TEST_F on a fixture called RoadMatrixTest, derived from ::testing::Test. The fixture has a compute helper that writes the map to "map.osm" and calls computeRoadMatrix with the fixture's settings and progress. It also holds townPlaces, built with placesOf. The case names are lower camel case, for example drivingKeepsOneWaysAndLeavesPrivateRoadsAndFootwaysOut and aCellBeyondThirtyTwoBitsAsksForALargerUnit. When gtest prints or filters them, you get RoadMatrixTest.drivingKeeps..., where the suffix is noise and the lowercase start breaks the sentence each name is trying to form.

The cause is only naming. The fixture is named for the type under test rather than the action, and the cases were written as if they stood alone. If the fixture is named for the action, ComputeRoadMatrix, and each case is capitalised, then ComputeRoadMatrix.DrivingKeepsOneWaysAndLeavesPrivateRoadsAndFootwaysOut reads as one claim. The extract tests get the same treatment: RoadExtractTest becomes ReadRoadExtract, and its cases become EveryFormReadsAsTheXmlDoes, FilesThatAreNoExtractAreRefusedEachWithItsReason and AGeneratedCityMatchesAPlainSearchWithOneWorkerOrTwo. Doing both files at once keeps the suite consistent.

I could leave the fixture name alone and only capitalise the cases, or add a suffix such as "Spec". Neither fixes the reading: RoadMatrixTest.DrivingKeeps... still carries the suffix. A verb phrase fits the file better, because every case goes through the compute helper and so is really about what computeRoadMatrix does. I am keeping the case names otherwise word for word, so the history stays easy to follow. Only the first letter changes.

One detail needs care. The last case, TheRoadsKeptForAMapHoldEachSegmentOnceInLinesBetweenJunctions, sits after the closing of the anonymous namespace but still uses the fixture. Its TEST_F must be renamed too, or it will refer to a name that no longer exists and the file will not compile. The same goes for every TEST_F in the file. A single missed one is a compile error, not a silent mismatch, so the compiler will catch it. Gtest takes the fixture name in TEST_F as written, so an alias would compile but keep the old name in the output. The cleanest result is renaming the class and all its uses together.

Other places to check: anything that names these tests by their full name, such as a --gtest_filter in a build script, a CI job or a ctest registration through gtest_discover_tests patterns, or notes listing failing tests. Those probably need updating, and I have to search the project for RoadMatrixTest and RoadExtractTest. The helpers placesOf, townPlaces, cell, expectedCell, failure and sphereMetres do not change.

No new test is needed, because no behaviour changes. The check is that the suite builds and reports the same number of cases as before, all passing, under the new names. I should also confirm that a filter like ComputeRoadMatrix.* selects exactly the cases RoadMatrixTest.* used to, and that ReadRoadExtract.* does the same for the extract cases.